Every block reader and writer in the editors repeats the same steps: check that a span fits in the file, seek to it, then convert each stored byte or word by hand. In the cockpit colour blocks that means calling colourFromStored and colourToStored around each palette byte. This duplication is easy to get wrong and drifts between editors. Each stored field's encoding should be defined once and used the same way everywhere, and the cockpit colour tables should read and write exactly the same bytes as they do today.

Right now readBlock and writeBlock in the cockpit colour code call file.require(at, cockpit::kBlockBytes), then file.seek(at). They then loop over every team slot and element, converting with colourFromStored(file.readByte()) on read and writeByte(colourToStored(...)) on write. The tuning, pit-line, nose and names blocks follow the same pattern, each with its own local helpers such as flagByte, readField and writeField, or with inline ternaries. I am moving these into a shared codecs header. One helper combines require and seek as enterBlock. Each field encoding becomes a read/write pair, so palette colours go through PaletteByte::read and PaletteByte::write.

I prefer this to adding more free helpers next to game_file, because pairing read and write in one place keeps the two directions of a conversion from drifting apart. The cockpit file switches its include to core/codecs.h. I assume that header still provides GameFile, which needs checking. The risk is behavioural. PaletteByte must apply exactly the conversion that colourFromStored and colourToStored applied, and enterBlock must still check bounds before it seeks. A test should read a known block, write it back, and compare the bytes exactly. It should also confirm that a block running past the end of the file still fails.